The S2Record helper, which builds a sum-checked S2 record for a given address and data, builds its byte buffer in a way that some compilers with strict warnings complain about. I want it written plainly so it builds cleanly, with the record text unchanged.

Today S2Record makes a vector from a four-element initializer list: the count byte (data.size() + 4) and the three address bytes, high byte first. It then range-inserts the data, sums every byte, and appends the low byte of the inverted sum as the checksum. The logic is right. My guess is that the warning comes from the initializer-list construction followed by a range insert, which some optimizing compilers probably flag as a false overflow. I have not confirmed that, so I should reproduce the warning before I rely on it.

I'll reserve data.size() + 5 bytes up front: four header bytes, the data, and one checksum byte. Then I'll push the count and address bytes one at a time and copy the data in with a plain loop. Pragmas to silence the warning would tie the file to one compiler, so I'd rather avoid them. The byte order, the sum and the complement all stay the same, so every record should be byte-for-byte identical. A test should pin down the exact string for a known address and payload, including empty data, where the count byte is 4.